Several source files each carry a private copy of the same whitespace-trimming helper: the RPN code has TrimRpn, and other modules each define their own local Trim. Every copy strips leading and trailing characters at or below the space character, but they are written separately and return different types. I want one shared trim routine used everywhere, so that behaviour stays consistent and future fixes happen in one place. The RPN var-char checks and expression compilation must keep treating blank-only input as empty.

In this file, TrimRpn takes a u16string_view and moves both ends inward past every char16_t that is at or below u' '. It returns the substring as a view. It is used in three places. SetRpnVarChars and the TRpnDialect constructor call it to reject a blank var-char list with EEmptyRpnVarCharList. CompileRpn calls it to get the trimmed expression and raises EEmptyRPN when that is empty. The other modules have the same loop under the name Trim, so there are several copies of the same definition.

I'm replacing TrimRpn with the shared SwTrim. Its results here are used as a view: CompileRpn keeps trimmed as a std::u16string_view. So SwTrim needs to take and return a view, and callers that want an owned string wrap the result in WideString, as the other modules now do. Its blank test has to be exactly c <= u' ', because any other definition would change which var-char lists and expressions count as empty. I still need to check which header declares SwTrim and that this file reaches it through its includes. I'm deleting TrimRpn outright rather than leaving it as a wrapper, since only these three call sites use it. IsDigit and the rest of the file stay unchanged.

Edge cases to cover: input that is entirely whitespace or control characters must still raise. An empty view must still raise. A var-char list with interior blanks is only checked through the trim, and the unmodified text is still passed to TRpnCharSet. Tests should show that CompileRpn raises EEmptyRPN for blank-only input, and that SetRpnVarChars and TRpnDialect raise EEmptyRpnVarCharList for blank-only input. They should also show that an expression with surrounding whitespace compiles the same as its trimmed form.